Every log record sent by the protocol thread allocates a fresh payload string and a fresh set of multipart frames, and the send frees them again. In a busy logging burst this churn costs time on both the caller and protocol threads. Steady-state sending should reuse these buffers instead of allocating per record.

Right now sendQueued takes everything from the queue into backlog, and for each record builds a new Frames with clientMessage, moving the payload in. After sendMultipart succeeds, head is reset and the frames and payload string are simply destroyed. So each record pays for a new payload buffer in encode and a new frame vector on the protocol thread. My plan is to keep what was just sent. The payload frame, if head has more than kClientPayloadFrame entries, goes into sentPayloads, up to OutgoingQueue::kMaxSpares. The emptied Frames stays in frameRoom, and the next message is built into it with setClientMessage.

sentPayloads is handed to queue.takeAll so the queue can pass spares to encode, which now accepts a buffer. That path still needs checking across the queue and the caller side. The WouldBlock path must keep head intact. A test should show that records still go out in order and intact while buffers are being reused, and that the spare count never goes above kMaxSpares.